When a batch run starts many modules, they all start at the same moment. Their reads, each with a dozen or more replies, then arrive together on the one shared socket, and that burst is a risk to the run. Module starts should be spread out a little in time. The batch must still finish only after every runnable line has started and ended, including when the first lines fail at once. The CSV report should also end its lines with a plain newline instead of CRLF.

Today RunBatch's startNext fills every free job slot at once: it starts runnable modules in a loop while running is below jobs. Every module therefore begins its read in the same instant, and the replies pile up on the shared receive buffer. I want a short pause between starts. I'll use a single-shot QTimer. startNext starts one module, arms the timer if more modules are waiting, and returns early while the timer is active. The timer's timeout calls startNext again. I prefer this to sleeping in the main thread, because the main thread owns the socket and has to keep routing datagrams while it waits.

The spacing creates an edge case. The finished handler quits the loop when running reaches zero. A module can now fail and end before the timer lets the next one start, so running hits zero while lines are still waiting and the batch quits too early. The quit condition must also require next to have reached runnable.size().

The end-to-end test should pin down exactly this case. Putting the lines that fail at once first makes the early-quit bug visible: a missing file on mac1, then a COM40 line that probably has no mapped port. The summary becomes 4 modules with 1 changed and 3 failed. The inventory message now points at line 3. Separately, BatchCsv ends its rows with "\n" instead of "\r\n". The BatchReport unit test that splits rows has to look for '\n' and advance by one character.